The mask edit fuzzer still works around two problems that are now fixed in the edit itself. It skips every mask with an escaped ";" literal, because Qt used to end the mask there. It also skips the check that setting the shown text again leaves it unchanged, because blanks before typed characters used to move, as with mask "Aa-Cc-c+". Both are on only when BO_FUZZ_STRICT_MASK is set. I want these checks to run on every fuzz run with no environment variable, so a regression in either fix is caught by default.

The harness reads a static `strict` flag from BO_FUZZ_STRICT_MASK. Without it, the harness returns early when the Qt mask contains "\;". Inside the loop it also continues past the `SetText(EditText())` round-trip check, and the only other reason to skip that check is a blank that is itself a mask character. `checkState` requires `EditText()` to equal `displayText()` exactly. All of this was written while the two findings were open.

The edit now handles both cases. `toQtInputMask` no longer escapes a literal ";". It writes the look-alike U+037E, which Qt does not treat as a separator, and `EditText()` turns those positions back into ";". When a blank sits in a position Qt requires, `SetText` now puts each typed character in at its own position. So the early return guards a mask form that is no longer produced, and the strict gate only hides coverage. I am removing both the gate and the environment variable. The skip for a blank that is also a mask character stays, because it is a limit of the host convention and not a finding.

Once ";" literals reach the harness, the exact equality in `checkState` would fail: `EditText` gives ";" where `displayText` draws U+037E. I could normalise `displayText` by replacing every U+037E with ";", but that is wrong for a mask that uses U+037E as a literal of its own, which one of the unit-test rows does. There the edit shows U+037E and `EditText` correctly keeps it. I will use a position-by-position comparison instead. It requires the same length, and at each position either the same character or ";" in the edit text against U+037E in the drawn text, and only in that direction.

The existing round-trip check, `EditText() == shown` after `SetText(shown)`, then covers both fixes on every run. The unit tests in the other file pin down the exact cases: mask "Aa-Cc-c+", the "00-00" blanks, and the escaped ";". They also check that exactly one Change is emitted and none on the second set. Probably the corpus should get seeds with "\;" so the fuzzer reaches that path quickly.